The rear player keeps in step with the front picture only through play, pause, seek and frame step commands. Over time the rear drifts from the front, and a paused rear can show a different frame. The rear should stay on the front's time, both while playing and while paused.

This header declares the main program's link to the rear player. Today, besides choosing the clip and starting the rear player, it only mirrors commands: pause, resume, frame step, a seek given in thousandths of the clip, a snapshot and stop. Nothing ever tells the rear what time the front picture is at. Two independent players therefore drift apart while playing. A permille seek is also too coarse to land both players on the same frame. I am adding `Sync(double seconds)` next to `Seek`. It takes the front picture's time, which while playing is the running clock, and sends it as RVM_SYNC in milliseconds. The rear decides whether it is out of step, so the link stays thin.

In the implementation I need to reject values that are not finite, are negative or are huge before I round. The header comment should also mention Sync. The dialog will call it every second and after pause and resume. A test should check that a paused sync to 3333 ms brings the rear to frame 100. Sending the same time again, or a time within that frame, should leave it there.